This test file builds its own correct replies for each protocol exchange (read row, write row, call number, call). That logic probably already exists, or should exist, in shared test helpers. Keeping separate copies risks them drifting apart. The test should use one shared source of good replies.

Today the local GoodReply switches on ExchangeOf(frame). For ReadRow it returns pbtest::ReadReply using byte 7 of the frame and kReadValue. For WriteRow it returns pbtest::WriteReply. For CallNumber it returns pbtest::CallNumberReply(kDigit). Call, and anything that falls through, gets pbtest::CallReply(pb::kACK). Other tests probably need the same mapping, so I want it to live in the pbtest namespace as a shared GoodReply taking the frame and the value to read back. The local wrapper then just forwards kReadValue, which keeps every ReplyBytes caller untouched.

The shared helper has to be added alongside this, with the same behaviour: row byte from frame[7], ACK for Call. kDigit may no longer be read here, yet it still has to match the digit the shared helper puts in its call-number reply. That is only a convention, so I'll note it in a comment on the constant. The existing cases should keep passing unchanged. That proves the shared replies match the old local ones.